Some source lines are wider than the project's line-length limit: the `blank` assignment in `Selection::BlinkItem` and the packed rows of the `kSelectionItems` table. Running the formatter over the project should leave these files unchanged. Behaviour must stay exactly the same.

In `BlinkItem`, the line that picks `blank` is a single ternary. It chooses `kAlarmWithoutHour` or `kAlarmWithoutMinute` depending on whether `item.kind` is `AlarmHour`. With its indent it runs past the column limit. I can wrap it after the `=` so the ternary moves to a continuation line. That keeps it one expression, instead of splitting it into an if/else that would read worse. Nothing else in the blink logic needs to change: the phase toggle, the `DrawAlarmSetting` call and the early return all stay as they are.

The `kSelectionItems` table is also too wide. It packs three items per row, and aligning them that way breaks the limit too. I'll put one entry per line. That fits, and it matches the code order, which the comment ties to the blink tick. The values stay identical, so no test should change. The check that matters is that the build and the existing tests still pass, and that the formatter reports no diff.